The password form test only checks that the Edit1 box is set to password echo mode. It never confirms what a person sees while typing a password. I want the test to type into that box the way a user would and check that the typed characters appear masked. This would catch a regression where the password shows on screen even though the echo-mode property still reads correctly.

Right now the PasswordForm test in ShellWindows reads echoMode() on the Edit1 line edit and compares it to QLineEdit::Password. That is a property check only. Nothing drives real input, so the test does not show that characters typed into the box come out masked. The other tests in this batch already move toward typing through QTest, so this test should behave the same way. It should keep the property check and add an input check on top of it.

I'll store the found line edit in a local variable, make the form the active window with QApplication::setActiveWindow so the key events reach the box, and type "abc" with QTest::keyClicks. Then I'll assert that displayText() is three asterisks. This needs the QApplication and QTest includes. I use displayText() and not text() because text() returns the real characters and would say nothing about masking. The expected mask of asterisks depends on the platform's password character. That is probably an asterisk in the test environment, but I should confirm it under the platform the tests run on. The default-button, unlabelled-widget and geometry checks stay as they are.